The monthly statistics queries (received and settled complaints and service jobs, days to settle, and journal receipts and payments) each repeat the same boilerplate. Each one sets the year, runs the query, reads the month column, skips rows whose month is outside 1..12, and closes the query. This repetition is easy to get subtly wrong when a new monthly query is added, for example by forgetting the close or the month check. I want that shared handling written once, so that each query keeps only its own per-row logic. The results must not change.

Right now each of QueryReceivedSettled, QueryDaysToSettle and QueryJournalMonths calls setYear(q, year) and then loops with execute, eof and next. Inside the loop it calls the helper monthIndex(q, column), which returns month - 1 for months 1 to 12 and -1 otherwise. The loop skips the row when the index is negative, does its own field reads, and calls q.close() after the loop. Only the body differs between the three. The month column also differs: it is column 0 for two of them and column 1 for the days-to-settle query, where column 0 is the kind of record.

The helper only solves part of the problem. It hides the range check, but the "m < 0, continue" test, the setYear call, the loop and the close are still copied into every caller. That is the part that tends to rot, so I'd rather move the whole iteration into one place. I'll replace monthIndex with a function template that takes the query, the year, the month column and a callable. It sets the year, loops, checks that the month is in 1..12, calls the callable with the zero-based index, and closes the query. Each caller passes a lambda that captures by reference, so it can still read q.field(n) for the current row and write into its local result struct. I'm using a template parameter rather than std::function because it is simpler and adds no overhead for such a small local helper. Since monthIndex is in the anonymous namespace, nothing outside this file should depend on it, but a quick search to confirm wouldn't hurt.

Some checks are specific to one query, and those stay in the lambda. In QueryDaysToSettle the old code skipped the row when field 2 was null, together with the month check. The lambda now does that null check itself before choosing complaints or service by comparing field 0 with kComplaints. The callable only runs for valid months, so the index is always 0 to 11 and the fixed-size arrays are never indexed out of range. Rows with a null or odd month are still skipped silently, the same as now.

The query still executes and closes in the same order relative to filling the result, and setYear still runs before execute. So the bound :OD and :DO parameters behave the same. If a field read throws partway through, the query is not closed in either the old or the new form, so nothing changes there.

A test should pin down that each of the three functions fills the right month slots from a known set of rows. It should check that rows with a month outside 1..12 are ignored, and that days-to-settle rows with a null average leave their slot untouched. It should also run the same query object twice to confirm it is closed after each run.